The title screen can only be used with the mouse. Arrow keys, Tab and Return do nothing there, and Escape from a game returns to a title that ignores the keyboard. On the level select, Return does not start a match, although Space and some other Enter codes do. When a game type cannot be played on the loaded level, for example a flag game on a level that lacks a team's flag, the player is given no reason. The title and level select should be fully usable from the keyboard, and they should still look right when the title picture fails to load.

Today the title is only a display routine. When Escape leaves a game, gameWideKey sets glutDisplayFunc(TitleScreen) and clears the keyboard function, so no keys reach the title. Each entry in the title's button table holds a shape, a piece of the picture, a mouse target in menu pixels and an action, and the mouse is the only way to choose one. The level select's kStartKeys leaves out 13 on purpose. Under X, that is the code both Return and keypad Enter send, so the most obvious key does nothing.

I will give the title its own key and special-key routines. These need to be entered through one routine that installs them together with the display, and Escape will call that routine. A keyboard highlight moves across the buttons in the layout the picture shows, two rows of three. For that, the header needs named indices that follow the table's order, a count the table can be checked against with a static_assert, and a sentinel for "nothing focused". The step function takes a direction and a flag, probably so that Tab can move in reading order and wrap onto the next row, while the arrows stay within the grid. I will expose it separately so the wrapping can be tested without GLUT. One shared Enter test will accept both 13 and 10, and Return will be added to the level select's start keys.

Drawing a focus ring and plain pill buttons centred on the mouse targets means converting menu pixels (640 by 480, with the view 9.2 units high) into view units and back. Those helpers belong in the header rather than being worked out again in each menu. If LoadTextures could not build the title picture, the buttons should be drawn as coloured pills with their names on them. That needs a way to ask whether a texture loaded, a routine for centred strings, and the true glyph advance of 0.6. The level select's old fixed half-glyph offset only approximated this.

For the reason text, the level reader has to record which teams' flags it placed. A bitmask with one bit per team is enough, compared against the mask with both bits set. It must be reset in resetSettings so that one level's flags do not carry over to the next. The function that explains why a type cannot be played returns text, or null when the type is fine, so the list can grey out the row and print why.

Tests should pin down the following. Grid steps wrap correctly at every edge, and moving with Tab leaves the last button of one row for the first of the next. The focus stays at the sentinel until a key is pressed. The Enter test accepts 13 and 10. A level with only one team's flag is reported as unplayable for flag games and playable for the rest. flagsPlaced goes back to zero when the settings are reset.